When --unplug-jack is used with a replayed device, the rig fails with a message saying it "needs the branded headset (not a replayed device)". That message never names the device the user actually gave, so it is hard to tell which device lacked the output plug. The message should name it. Separately, tools built on the rig need to read a 4-byte setting kept from earlier runs (for example the ASIO sample rate), and status reports should name STATUS_OBJECT_NAME_NOT_FOUND in text instead of showing a bare code.

Today Rig::Start rejects --unplug-jack when m_headset is null with a fixed string. The string blames replaying in general, but the real limit is that only the built-in branded headset has the output terminal that SetJackPlugged switches. DeviceName already builds either the product name with its IDs or "device xxxx:xxxx", so I will put that into the message: the user learns which device lacks the output plug. I am leaving the condition alone. It still checks m_headset, not the new BrandedHeadset() helper, because a replay shown under --brand still has no headset object to unplug.

For kept settings, the rig already holds m_loadedSettings. KeptValue walks those entries and takes the first one whose key is empty, whose data is exactly 4 bytes, and whose name matches case-insensitively. That means device-level values only; names the way Windows compares them, so strcasecmp from strings.h. It assembles the bytes little-endian and returns std::nullopt when nothing matches. An entry with the right name but the wrong size is skipped, not cut down or padded. The header declares the function and also adds Called() for naming the device in messages.

StatusText gets a table entry for STATUS_OBJECT_NAME_NOT_FOUND, probably because some path now returns it. Tests should pin down the new --unplug-jack error text for a replayed device. They should also check that KeptValue matches names without regard to case, ignores keyed or wrong-sized entries, decodes little-endian, and returns nothing when absent.